The editor's background balance simulation is meant to run the editor itself as its worker process, but that mode probably never takes effect: the worker argument reaches the editor's normal command-line handling first. The editor should work as its own worker, and a test should prove it.

In the editor's main, the check for argc == 2 with argv[1] equal to "--simulate-worker" sits after the CLI::App setup, the parse and the version handling. So the argument goes through the parser first, which probably rejects it as an unknown option or takes it as a map argument, before serveWorkerProcess is ever reached. The existing EditorBalance test hides this because it gives BalanceRunner the ironmoat-mapcheck binary as its worker, not the editor.

I will move the worker check to the very top of main, before the CLI::App is built. That way the parser never sees the argument, and no window is opened. I keep the exact argc == 2 match so that ordinary use of the editor does not change. Then I point SimulatesTheNewestPlayableMapInTheBackground at game/ironmoat-editor instead of mapcheck, keeping 20 runs and the 0.2f interval. The test should still show that a map with errors gives NotPlayable, that only the newest map's run is kept, and that the figures match `ironmoat-mapcheck --simulate 20`.